The three tone ranges, 0-255, 256-512 and 0-512, are spelled out separately in several places. The reader's command-line parsing keeps its own table of names and spans. The window's option parsing has its own name table. The radio-button captions and the help and error texts are hard-coded. These copies can drift apart, and a line with a different tone plan would mean hunting through every file. The ranges, their names and their bounds should be defined once and used by every part of the program.

Right now the reader's option parser keeps a private RangeNames array. It maps each accepted --range string to a TToneSpan and finds a match with std::find_if. The help text and the usage error each repeat "0-255, 256-512 or 0-512" by hand. The window side has a near-identical RangeTexts table behind RangeChoiceText and RangeChoiceFromText. The radio buttons and SelectedToneRange carry the same numbers again as literals. Nothing keeps any of these in step with the others.

I'll move the range choices, the tone count and the upstream boundary into one tone-plan header. In it, a ToneRanges array of plans holds each choice's first and last tone. Names are built from those numbers rather than stored as strings. I considered just sharing the existing RangeTexts table with the reader, but that would keep the bounds in one place and the names in another. Deriving the text "%1-%2" from FirstTone and LastTone leaves a single source.

In the reader, --range then goes through RangeChoiceFromText. An unknown name yields the usage error, built from RangeChoicesText(). Otherwise the span is taken from RangePlan. The option's help text uses RangeChoicesText() as well. TToneSpan's default end becomes ToneCount - 1, and FirstDownstreamTone moves to the shared header. One detail to watch is that RangeChoicesText joins all but the last with ", " and adds " or " before the last, so the help wording should come out unchanged.

Tests should pin down that "0-255", "256-512" and "0-512" still parse to the same spans. They should check that an unknown name gives "--range is 0-255, 256-512 or 0-512, not X". They should also confirm that the default span still ends at 512.